The fast Walsh–Hadamard butterfly and the mapping from sequency index to natural (Hadamard) index are each written out separately in the filter ops and the transform ops. These copies can quietly drift apart. I want a single shared implementation that both places use, with every existing filter and transform giving exactly the same results as today.

In the filters file, `hadamard1d` runs its own in-place butterfly loop and then scales by 1/sqrt(n). The same file defines `bitReverse` and `naturalOfSequency`, which bit-reverse the Gray code, for `walsh1d` to use. The transforms file has a templated `fwhtRow` with the same loop, called per row through `separable`, and a `walshOrder` that builds the sequency permutation in its own way. I plan to move the unnormalized butterfly into a shared header, server/Walsh.h, as `hadamardButterflies`, and call it from both files. Each caller keeps its own scaling: 1/sqrt(n) per axis in the filter, and 1/n over the 2-D block in the transform. The sequency helpers probably move there too, and `walsh1d` still needs them, so that header must supply them.

The shared butterfly has to be a template. The transform instantiates it for whatever T the block uses, and the filter calls it with double. Both callers assume n is a power of two. Tests should pin down that small known vectors (for example n=1, 2 and 8) give the same Hadamard and Walsh outputs as before, and that the sequency permutation for n=8 is unchanged.